The game icon is drawn up front at six sizes, and every one of those pictures stays in memory for as long as the program runs. That memory is wasted once the windows have their icon, because the window system keeps its own copies. The icon should be drawn only when a size is actually requested, and it must look the same as it does today.

Today gameIcon builds a QIcon and adds one pixmap for each of 16, 24, 32, 48, 64 and 128 by calling drawIcon. The QIcon keeps all six for its whole lifetime. The window system copies what it needs when each window is created, so holding them afterwards only costs memory. I could trim the list of sizes, but the icon would still keep eagerly drawn pixmaps. Instead I will give the icon its own QIconEngine that calls drawIcon at request time. For pixmap, it uses the smaller side of the requested size and returns an empty pixmap when that side is not positive. For paint, it draws a square of the smaller side at the rect's top-left corner. availableSizes keeps advertising the same six sizes so callers that choose among them see no difference. clone simply returns a fresh engine, since the engine holds no state.

The existing picture test draws drawIcon directly, so it would no longer exercise the icon itself. I will change it to go through gameIcon the way windows do. It should take pixmaps at 16 and 32 and call paint into a 64 by 64 rect, then compare against the stored picture. That pins down both paths and shows the output is unchanged.